Exploring a disc treats two machine states as different whenever any register or any resume field differs, even registers that no command and no player behaviour ever reads. This means equivalent states get re-explored, and the state count and step budget run out on discs that should finish. Loop detection should ignore differences that cannot affect later behaviour.

Machine::key builds the string that the seen set compares. Today it puts in all 16 general registers, the whole system register array, the counters, and every resume field, including its saved registers. So a register that the disc writes but never reads, or a resume block on a disc that never resumes, splits one real state into many. I want the explorer to work out once which parts are live. That means every register read by a condition, a set source, or a system-setting command. A Set whose op is not plain assignment reads its destination as well. The player itself also reads some state: the angle, the title numbers, the timer's chain, and the highlighted button when a button acts on its own. The explorer records this in a small struct of bitmasks and a resume flag, and the machine masks the key with it.

The default has every bit set, so a Machine that never gets told otherwise keys exactly as before. I mask the counters with the general bits, and I include the resume sprm slots only for the system registers 4 to 8 that are live. Operand decoding must accept general registers below 16, and system registers flagged with the 0x80 bit whose index is below 24. Tests should check that a disc writing an unread register explores fewer states and reaches the same outcomes, and that the default key still covers everything.